When the finder lists what answered on a bus, the text only separates "TQ7310 module", "other Modbus device" with an exception or a point-table mismatch, and garbled bytes. Users can't tell a likely module from a confirmed one. They also can't see a reply that came from another address, an echo, or a gateway answering a run of addresses. Each row should give a clear verdict and a separate line saying why.

Right now answerText packs the reason into the OtherDevice label itself, choosing between an exception-code message and "点表不符". pointsText only shows read-back points when the kind is Module. The prober is moving to a graded verdict: Module, MaybeModule, or OtherDevice, each with a why string. New kinds appear too, OtherAddress and Echo. So the label should only name what answered: "可能是 TQ7310 模块" for the maybe case, one "其他 Modbus 设备" label shared by OtherDevice and OtherAddress, and "回显" for an echo. The reason moves into a new whyText. It passes answer.why through unchanged, except when a row has grown over a range (lastAddress above address). Then it says addresses address–lastAddress all gave the same exception, formatted with exceptionHex, which is probably a gateway.

The points should show whenever the four blocks actually came back, meaning outcome is TQ7310_OK and fits is nonzero, not only for a confirmed module. A MaybeModule or a stranger whose blocks read fine still has points worth showing. I'm including Verdict.h for exceptionHex. Tests should fix the wording for each kind, the range sentence, and that pointsText stays empty for exceptions or when fits is zero.